A conversion from a truncated or damaged source (a WAV whose data chunk states more than the file holds, a FLAC with bad frames, an Ogg stream missing its last page) quietly writes a shorter file and reports success. Such a run should fail so users know the output is incomplete.

Today the driver's InsertStages chain starts directly at the TACSFileIn source. The 8-bit and format converters read from it, and the sinks consume whatever arrives. Nothing compares what was delivered against what the source announced, so a short read looks exactly like a normal end of stream. The readers are gaining the facts this needs: TWaveIn now reports an AnnouncedSize based on the data chunk's stated size, FLAC records a read fault when damage appears mid-delivery, and Vorbis notes a stream end that is missing its last page. What is still missing is one place, ahead of every converter, that counts the data passing through and raises the fault once the run ends.

I'll add a TCompletenessCheck member to the driver and make it the head of the chain, wrapping the source. I put it in the stage section, declared after FSources. Members are destroyed in reverse order, so it goes away before the sources it reads and after the sinks that may still pull through it. Doing the check once in a pass-through stage is better than repeating it in each sink. There are edge cases. A WAV trimmed by start or end sample, or a non-PCM WAV, must not be held to the announced size. A data size of 0xFFFFFFFF means "unknown" and must count as complete. Tests should cover a truncated WAV, an intact one, and a trimmed range, and check that each fails or passes as expected.